Paths that index into blocks, such as a block picked by an integer or by a get-word holding an integer, fall off the fast plain read that operands and arguments use. Only paths made entirely of object fields take it. Block-indexing paths should take the fast read too, since they are common in loops and shouldn't pay for the general path evaluation.

Today plain_operand sends a path to plain_path_value. The read underneath, read_object_path, accepts only an object followed by a word at every step. A block anywhere along the way, or an integer or get-word element, makes it answer -1, and the general walk runs instead. I'll widen that loop. An object step still needs a word and uses object_field. A block step picks an element by an integer, or by a get-word whose bound value is an integer, and does it through series::pick so that past either end it gives none, just as the block's eval-path action does. Any other selector still returns -1.

I track whether the last step was a field. That way a function the path ends at is called as one named by a word only when a field's word actually named it. The comments here and on plain_path_value's declaration have to describe blocks now. Tests should cover in-range picks, out-of-range picks giving none, get-word selectors, non-integer selectors falling back to the general walk, and mixed object and block paths.